The form's click now reports a result, probably whether a handler existed for the name, and the main window ignores it at four call sites. Those are the button clicks, the picture pane, the dialog's Command1 callback and the verb tense pages. The build should stay warning-free, and dropping the result should be visibly deliberate, because every name used there comes from the controls table.

Today MainWindow calls form_.click directly in four places. One is the per-button clicked lambda, which then runs zeigeMeldung. The others are the Bild1 pane's clicked signal, the dialoge_.onCommand1 callback, and the loop in zeige that clicks every control whose caption equals d.seite and that has liestVerb. Each call drops whatever click returns. Every name passed comes either from the steuerelemente table (k.name) or is a literal, "Bild1" or "Command1", so by the table's construction a handler exists. Checking the result would only add branches that never run. Casting to void at each site would repeat the same justification four times.

I'd rather add one private helper in the header that calls form_.click and casts the result to void, with a comment saying why that holds. All four sites then call it. The test driver calls window.form().click("Bild1") directly, so it gets its own explicit void cast and a note that the name is from the controls table. The signal wiring, focus and tab order stay as they are. A test should confirm that clicking each button, the pane and the dialog's Command1 still runs its handler. It should also check that a verb reading still triggers only the matching tense page.